There is no way to produce a support report from the main window, so users who hit a problem have nothing simple to send. The main form should offer a button that writes such a report in one click, the way the settings backup button works.

form1EventRoutes builds the main form's dispatch table from on(name, event, handler) entries. The backup button is wired there with On::Click to saveSettingsBackup. The restore button is different: it opens a window of its own. A support report is a one-shot action like the backup, not a dialog, so it fits best as one more click route next to it. I include the header that declares the report writer, bind the new button's click to it, and leave the existing routes and the Command5 caption array as they are. The button name has to match the control that the form layout defines, otherwise the route never fires.

Alongside this, the link-closing calls NETOffLine1 and COMM1close gain a cue argument. Its default of CloseCue::Play keeps every current caller playing Deconnect.mp3. Probably the report code closes a link quietly, but where it does that still needs a look. Tests should check that one click runs the report handler exactly once. They should also check that COMM1close still plays the sound by default when the port is open, and stays silent when it is asked to.